On desktops where the compositor draws no window frames, the game's main window and its About window open with no title bar or border. Users cannot drag them or close them the usual way, and nothing marks where a window ends. In that case the program should draw frames around its own windows. Where the compositor already draws frames, nothing should change, so windows are not framed twice. Showing, raising and closing a window must keep working either way. Tests should be able to choose whether frames are drawn, and they should default to the plain windows they use today.

Today QtHost builds each window straight from its widget. MainWindow holds a PlayfieldWindow, and AboutFormWindow holds a heap-allocated AboutWindow. Present calls a static MainWindow::Raise, which shows, raises and activates the widget itself. Close calls close() on the widget. This works only because each widget is its own top-level window, and nothing gives those windows a frame when the compositor leaves them bare.

I want to wrap each widget in a frame of our own when it is needed, using DrawnFrame::Around from qt/drawn_frame.h. After wrapping, the widget is no longer the top-level window, so raising or closing it would act on the wrong object. That is why Raise and Close should work on widget.window(). For an unframed widget, window() is the widget itself, so behaviour without frames stays as it is. I am moving Raise out of MainWindow into a free function in the anonymous namespace, next to a matching Close. Inside the classes the member Close hides the free one, so those calls have to be written qt::Close. AboutFormWindow then stops reaching into MainWindow for Raise.

The choice is made once, when QtHost is constructed, not for each window. It is stored in a const drawnFrames_ and passed to each window's constructor. The header default comes from CompositorDrawsNoFrames() in qt/compositor_frames.h, so main() keeps constructing QtHost with no arguments and gets frames only where the compositor draws none. I prefer this to deciding inside each window, because a host that can be told which mode to use is something tests can control.

There are some edge cases to check. AboutFormWindow's destructor calls deleteLater on the AboutWindow only. I still need to confirm that a frame built around it goes away with it, or is at least closed, so no empty frame is left behind. The QPointer members main_ and about_ still track the inner widgets, which is fine as long as nothing relies on those widgets being top-level. The signal connections are made on the widgets, so they are unaffected.

For tests, StartedGame gains a drawnFrames parameter that defaults to false, so existing tests keep plain windows whatever the machine's compositor does. Its Host subclass inherits QtHost's constructors so the flag can be passed through. A test should check that with frames on, presenting a window shows a top-level window other than the widget and makes it active, and that closing the form closes that outer window. It should also check that with frames off, the widget's window() is the widget itself. I should probably also check whether QTest::qWaitForWindowExposed on the inner widget still behaves when it is framed.